The solver-side modules (generator, solver, common, exact, edit, gaps, verify, text, pages, run, feasibility) sit at the top level of the include root. That makes them easy to confuse with the data-side code such as exchange. Every include of these modules should go through a `core/` prefix, so each path shows which part of the project a header belongs to.

The school generator source includes its own header as "generator/school_generator.h". It pulls in narrow, school_draft, findsolution, random_stream and slots by bare module-relative paths. These only resolve because the include root points straight at the directory holding those modules. Once the modules live under a `core` directory, every such include has to gain the `core/` prefix. That goes for this file and for every other source, test and tool that names them, while the exchange header moves too and becomes "data/exchange/exchange.h". I prefer the explicit prefix to adding `core` itself as another include root. A second root would keep the short paths working but would hide where a header lives, and would let names collide across parts.

The rename shifts alphabetical order in some include blocks. The `core/...` headers now sort ahead of `support/...` and local headers, so those blocks need re-sorting. Nothing in behaviour changes. The build setup for the include roots probably needs a look. The check that matters is simply that everything, tests included, still compiles and the existing tests pass unchanged.